Writing a file atomically changes who may read it. Every write goes through a temporary file that ends up with mode 0644, whatever the umask is and whatever mode the file had before. So a file the person made private (0600) turns world-readable once it is rewritten. A new file also ignores a restrictive umask such as 077, or a group-friendly one such as 002. The wanted outcome: a replaced file keeps its existing mode, and a new file gets the mode the umask gives, also when files are written together as a group.

Today createTemporaryBeside builds a template from the target's name, calls mkostemp, and then fchmods the descriptor to 0644. mkostemp always creates 0600. The fixed 0644 then overrides both the umask and the mode of the file being replaced. Since the temporary is renamed over the target, the target takes that 0644. This is the cause for single writes. writeFilesTogether probably goes through the same helper, so groups behave the same way, but I still need to check that.

I don't want to keep mkostemp and then compute the mode by reading the umask. That would mean calling umask() to read it, and that call also changes the process umask, which is racy. Instead I'll draw the six random characters myself, using std::random_device over letters and digits. I'll open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the kernel applies the umask. On EEXIST I retry, up to 100 attempts, and any other error fails. After the open, if the file whose mode should be kept is a regular file, I fchmod to its st_mode & 0777. I'll put this in createTemporary(target, modeOf, tmp) in the anonymous namespace, and createTemporaryBeside passes the target as modeOf. Group writes may want a different modeOf, so the separate parameter is worth having. The step() hook call stays where it was.

The test should set the umask around the writes and restore it afterwards. It should cover new files under 077, 022 and 002 (expecting 0600, 0644, 0664), and existing files at 0600 under 022 and 0640 under 077, which keep their modes. It should also cover group writes for both a new file and a private one. In every case it checks both the content and the permission bits.